When the pointer moves over a window, the on-screen cursor never changes shape. It should look the way a Windows program expects: the window class's cursor over the client area, such as an I-beam over edit fields, and the arrow over frames and captions. Users rely on that shape to see what they are pointing at.

Right now InjectMouseMove updates desktop().cursor, checks for leave, and posts WM_MOUSEMOVE or WM_NCMOUSEMOVE to the target window. Nothing ever decides what the pointer should look like, so the backend keeps showing whatever it started with. On Windows, DefWindowProc's handling of WM_SETCURSOR picks the shape: the class cursor when the pointer is in the client area, the arrow everywhere else. I can do the same thing directly at move time. Once MouseTarget gives me a window, I look it up with FromHandle. If ClientContains says the screen point is in its client area, I pass w->cls->cursor to ShowCursorShape, and otherwise I pass nullptr, which stands for the arrow. If the handle doesn't resolve, I also fall back to the arrow.

ShowCursorShape lives in system.cpp and still needs a look to confirm it maps a null cursor to the arrow. It should probably also skip redundant backend calls, because mouse moves come in often. I'm not sending a real WM_SETCURSOR, so a program that overrides the cursor in that message won't be honored. For now I accept that.

A test should move over a client area and check that the class cursor is chosen, then move over a frame and check for the arrow.